The sources follow no single layout. Some files put the project header before the standard headers and some do not. Access specifiers sit flush left. Trailing comments are aligned by hand and drift. Many lines run well past the width the rest of the code keeps to, such as long calls, lambdas and test assertions. Every edit brings whitespace noise into review and invites arguments about style. I want the library and its tests brought to one consistent format that a standard formatter produces and can keep enforcing. The behaviour and the output bytes must stay exactly as they are.

In the RLE8 encoder today, `detail.h` is included first, followed by a blank line and then `<algorithm>` and `<cstring>`, with the SSE2 intrinsics guarded after that. `Sink` declares `public:` and `private:` at column zero. The `kMaxRun`, `kMinAbsolute`, `kMinEncodedRun` and `kMinRunInStretch` comments are padded to a column that no tool maintains, and the same goes for the `CutBox` fields, while the `kSlots`/`kEmpty` comments are not aligned with each other. Several statements are single long lines: the `for_pieces` lambda in `EncodeRow`, the `AddRun` loop in `RunsReduced`, the `EncodeRle8` call in `ToRle8`, and the padding `memset` in `ToRgb`. The reader and the test files have the same habits, so this is a tree-wide problem and not a local one.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. I won't fix this by hand-editing a few lines, because it would drift again. Instead I'll adopt one formatter configuration and run it over every source and test file. After that the rules come from the tool: standard and third-party headers come first, then a blank line, then project headers. Access specifiers are indented by two inside the class body. Trailing comments are aligned per block with the minimum padding. Anything past the column limit is wrapped, with continuation arguments aligned under the opening parenthesis where they fit.

I considered keeping the original "own header first" include order, which is a common convention for catching missing includes in a header. The formatter's default grouping puts angle-bracket includes first. I'll accept that rather than maintain custom include categories. The cost is small here, because `detail.h` is an internal header, and any header that is not self-contained probably still gets caught where it is included on its own. In the converter test, `<kbmp2gif.h>` uses angle brackets, so it now sorts into the same block as `<gtest/gtest.h>`. I'm fine with that.

The main risk is a reformat that changes meaning. Include reordering is the only part that could, and here it only moves standard headers ahead of `detail.h`, so nothing that `detail.h` provides is needed earlier than before. The `#if defined(__SSE2__)` block keeps its place after the includes. Wrapping the lambda body and the `EncodeRle8` assignment alters no tokens. The realigned comments in the byte tables of the RLE8 decoder tests must keep their values in order, and I'll read those closely, because a misplaced comma there would silently change test data.

Nothing else in the code has to change: no signatures, constants or logic. The formatter configuration has to live at the project root so that editors and any CI step pick up the same rules. I'll run it over the whole library and test tree in one pass, so that later work doesn't mix style churn with real edits.

For verification, the existing tests are the right guard and must pass without modification. These include the BMP reader round trips through ImageMagick, the RLE8 escape decoding from hand-built byte tables, the malformed-file checks and the GIF converter tests decoded by Pillow. Encoded output from `ToRle8` and `ToRgb` should be byte-identical before and after. Going forward, a check that running the formatter leaves the tree unchanged would pin the style down.